The process-running code keeps its own small class for owning and closing file descriptors. The project probably already has a common descriptor-owning type in its core POSIX utilities. Two nearly identical wrappers can drift apart in how they close, release or reset a descriptor, and readers have to check which one they are looking at. The goal is one descriptor owner used everywhere. Capturing a child's output, streaming its output and watching for its exit must all keep the same ownership and close behaviour they have today.

The file defines a local `Fd` class: an explicit constructor from an int that defaults to -1, a destructor that calls `reset()`, no copying, and `get`, `release` and `reset`. `reset` closes the held descriptor only when it is non-negative. `run_capture` wraps both ends of the stdout and stderr pipes in it. `StreamedProcess::start` wraps the single pipe and the result of `open_pidfd`. `pump` takes ownership of the raw output and pidfd integers it receives, so they close when the thread exits. The class works, but it duplicates what the core descriptor utilities probably already offer. I want one owner type so any later fix to close handling lands in one place.

The code suggests two options: keep `Fd` local, or alias it to the shared type. An alias would still leave a second name for the same concept, so I'll drop the class, include the core POSIX file header and use its type directly at every site. Before relying on it, I need to confirm the shared type matches what these call sites depend on. It must have an explicit constructor from a raw int and treat -1 as empty. It must have `get()`, and `release()` that hands back the descriptor and stops owning it. It must not be copyable, so ownership can't be duplicated by accident. The catch block around creating `pump_thread_` in `start` probably calls `release` or `reset` on these objects, so those semantics have to be identical.

The edge cases are about ownership changing hands. `open_pidfd` may well return a negative value when pidfds are unavailable. The shared type must then hold it without trying to close it, as `reset` does now with its `fd_ >= 0` check. In `start`, the read end and the pidfd are passed to `pump` as raw ints, and `pump` wraps them again. So `start` has to give up ownership once the thread is running, or each descriptor is closed twice. If thread creation throws, `start` must still close them itself. That logic stays as it is; only the type name changes. Nothing else in the file should need edits, but other files that might copy this pattern are worth a look.

Tests should check that no descriptors leak after `run_capture` returns, after a streamed process runs to completion, and when the pidfd cannot be opened. Counting open descriptors before and after each case is probably the simplest check.